The date sort and the stock table loader each walk the file bytes with their own line-by-line reader, and the loader even walks the file twice just to count lines. Both should get the file's lines in one shared way that follows the same line rule already used for line starts, so that they agree and the extra pass is gone.

Right now sortByDate pulls lines one at a time from a BytesLineSource, and loadStockTable counts lines with one BytesLineSource and then reads them again with a second. The text file code already has lineStarts, which finds every line start in one go, plus lineLength for trimming a line's end. I can build the lines straight from the starts. For every line except the last, the line ends just before the next start: drop that CR or LF, and for a CR LF also drop the CR before it, as long as that does not reach back past the start. The last line is different. It stops at the end-of-file byte if there is one, so I search from its start and let lineLength decide its length. The loader then simply indexes into the resulting vector of views, and the date sort loops over it.

The existing LineStarts test already checks lineStarts against a slow one-by-one reference, using fixed cases and seeded random mixes of line ends across block edges, with some of them cut short by an end-of-file byte. I will add a slow reference built from startsOneByOne and lineLength and compare it with linesOf in both loops. That pins down CR LF handling, empty lines, and a last line that has no line end.